Searches for resistor networks and for voltage dividers become very slow when the target value lies exactly on a standard series. In that case many different networks hit the target exactly, and every one of them is fully built and measured before it is thrown away. The results are correct; only the time is the problem. Searches should return the same answers, in the same order (exact distance first, then fewer parts, then the network itself), but should stop paying for candidates that clearly cannot make the list. The combination search and the divider search should also rank answers the same way.

`BestAnswers` is templated on a whole answer type and keeps the best `count` answers in a `std::set`. It relies on that type's own `operator<`. `RankedCombination` and `RankedDivider` each define that ordering separately: exact `error` first, then `partCount`, then the network or the pair of legs. The combination search's `Offer` builds the `PartsNetwork` and computes its exact value and distance. Only then does it count the parts and hand the result to `best_.Offer`. So every candidate that a walk reaches is built in full, whether or not it could ever be kept.

This is costly when the target sits on a series value. The walks use doubles, and the reach can shrink to the margin around zero error. Even then, every exact hit is still inside the reach, and there can be a great many of them. Each one means allocating a network and doing Fraction arithmetic, only for the set to reject it.

My plan is to pull the shared ordering into a single `RankedAnswer<Key>` and make `BestAnswers` generic over the key. That lets it answer a cheap question before anything is built. If the kept set is full and its worst answer has zero error, a newcomer can only get in by having fewer parts, or the same number of parts and a smaller key. A newcomer's error can never be below zero. I need two overloads. One takes only the part count and uses `<=` on it, because a tie on part count might still win on the key. The other also takes the key and applies the exact tie-break. Checking the doubles instead would not work: at zero error they cannot tell an exact hit from a near one, and the margin is there precisely to let those through. For dividers, the key becomes the pair of leg keys, a tuple of joining and two part indices. Legs can then be compared without building their networks.

On edge cases: `WorstIsExact` has to be false when `count_` is zero and when the set is not yet full, so the check never turns anything away in those cases. Zero error is tested on the numerator against `WideUnsigned(0)`. The strict `<` on the key rejects a candidate whose key equals the worst one. The set would drop that repeat anyway, so the answers do not change. The check is conservative: a candidate it lets through can still fail on its real distance inside `Offer`.

Other code has to follow. `WalkAround` and `WithinReach` only take `best` by reference, so they just need their template parameter renamed. The combination `Offer` becomes `Offer(partCount, make)`, with `make` building the network lazily, and each call site passes its known part count (1, 2, 3, …). `RankedCombination` and `RankedDivider` turn into aliases. This removes the stored value, ratio and total, so whatever reads them probably has to recompute them; the divider side gets a `Measure` helper for that. The ordering of legs by key also has to match the ordering of their networks, or tie-breaks would change.

Tests should confirm that results are the same as the exhaustive reference for targets that lie exactly on a series, including the order of exact ties by part count and network. They should also cover `count` of zero, fewer answers than `count`, and dividers that hit a ratio exactly through both single-part and paired legs.